Script panes are about to show a very long line in pieces, so the pane's document will hold breaks that are not in the script. These benchmarks compare a pane's toPlainText() with a bare QPlainTextEdit. Once the extra breaks exist, that comparison fails even when the pane shows the right script. They should compare the script's own text instead.

Right now, paneFollowsInsertion checks that autoexecPane and configPane have the same plain text as topEdit and endEdit. openFile does the same check between pane and edit. Those checks are only correct while every block in the pane's document is a real line of the script. The script edit will soon break long lines into continuation blocks, and those blocks add soft breaks to toPlainText(). The bare editor has no such breaks, so on a file with long lines the check would report a difference that is not there.

ScriptEdit is getting scriptText(), which returns the text with the soft breaks joined back up. I will use it on the pane side and leave the bare QPlainTextEdit side calling toPlainText(). The scenario checks and the random session read the panes the same way. Stripping the breaks here inside the benchmark would repeat the joining logic in another place, so I would rather not do that. The timings are unaffected, because only the final consistency check is different. A test file with lines longer than the piece limit should confirm that the check still passes after the new pieces appear.